The settings tests find out what the options and tools windows save through a hand-written store wrapper. The wrapper copies every method of SettingsStore only to note which names land in the product key, then reads each one back by name. That is a lot of scaffolding for a simple question, and it has to follow any change to the SettingsStore interface. I want the test helper to get everything written to the product key straight from the in-memory store, with the same result and far less code.

Right now savedTexts builds a NameRecordingStore. It passes every call on to an inner MemorySettingsStore, and on setValue with an empty section it also adds the name to a QSet. Afterwards it walks that set and reads each name back with readString. The wrapper only exists because MemorySettingsStore has no way to list the contents of a section. If I give MemorySettingsStore a values(section) accessor that returns its stored map for that section, savedTexts can run SaveOptions and SaveToolOptions against a plain MemorySettingsStore and return store.values(QString()). With that, the wrapper class and the QSet include go away.

I could instead keep the wrapper and just tidy it up. But that still leaves a class that must track every virtual in SettingsStore, and it adds nothing the memory store can't already answer. There is one small difference in behaviour. The recorder kept a name even if something later removed it, and reading such a name back would give an empty string. The map only holds what is still present. For a helper meant to report what the save functions leave in the product key, the map is the more honest answer, and SaveOptions probably never sets and then removes the same product value anyway. The store is new for each call, so nothing else leaks into the product key.

While I'm in the fixture, I'll note on ManualClock that it stands at noon of day 45000. Tests that set that same time themselves, like the empty-store load test, can then drop the call. The existing comparisons of savedTexts against the pairs tables should keep passing unchanged, and that is the check that matters here.